When someone types a character into a text field that the client's character set cannot carry, it silently goes out as "?". The user gets no warning while typing and none before sending. Such characters should be marked as they are typed, and senders should be able to ask first.

Today CTextView::Changed only raises kTextPartChanged. Nothing looks at whether the typed text fits the client's set, so a stray character turns into "?" at send time without notice. Chat sending also blanked every byte above 0x7F, so "café" reached everyone, the sender included, as "caf ". That needs to loosen so accented letters go through. I want the view to hold the marking itself, so every editable field gets it for free, and to expose a count, CountUnencodable, that senders such as DoChatSend can check before asking the user.

The multi-line case gets red wave-underline extra selections plus a tooltip. The one-line case gets a trailing warning action. I skip read-only views, because displayed text came from the client's own set, and rescanning long chat logs on every line would cost too much. Some cases need care. I take over the tooltip only while there is something to report and give it back afterwards. I create the sign lazily and hide it again when the text is fixed. A password field must not spell out its characters in the tooltip. Tests should pin the count, the mark clearing after an edit, and the password tooltip.